The board comparison tool can't follow some boot logs the board server now produces. When the server runs its controllers at a clock other than the case's default, the tool has no way to be told. Configuration writes the firmware makes before the driver starts, such as a bus enumeration before the launcher or a publisher's write-back, are never reproduced. So the image runner's driver meets different functions than the board's did, and the run reports false differences or broken invariants. The tool should take the clock, start from the state the board's driver found, and say plainly which addresses and boundaries it used.

Today the comparison tool takes a log, an image, the served functions, a preset and a fault. It builds the case's platform with board::BuildCase and runs the image on it. It then compares the driver's accesses in the log's span with the runner's, and judges the runner's trace against the invariants. The platform starts fresh from the preset. Nothing the guest did in the log before the driver's first access reaches it. The server side can now take --i2c-clock and --image, and it reports ECAM and the controller clock in its summary. A log from such a board describes a machine the comparison cannot yet rebuild.

I see two causes. The first is the clock. BuildCase now sets platform->i2cClockHz when boardCase.i2cClockHz is nonzero. An image whose bus counts are patched for another clock therefore behaves differently on the default platform. I'll accept --i2c-clock and parse it with board::ParseClockHz, the same parser the server uses. It rejects empty text, text over 12 characters, anything that is not all digits, and zero. A bad value exits with status 2, like the other usage errors. The case the board ran is now preset, fault and clock together, so the usage line and the option description list all three.

The second cause is state left behind by the firmware. The span's writesBefore holds the guest's configuration writes before the driver's first access. That parsing is probably done elsewhere and still needs a look. I replay those writes onto the platform right after BuildCase and before the image runs, using board::Replay(span.writesBefore, *platform). The driver then finds the functions the way the board's driver did. The invariants also matter here: they hold the run to putting back what it found, so the "found" state has to be the board's and not the preset's. I could instead teach the comparison to skip the accesses whose values depend on that state. That would hide real differences, and it would leave the invariants checking against the wrong baseline. Replaying keeps a single source of truth, which is the log.

The report needs to match this. The end of the span is no longer always the bus's enumeration. When the launcher marks the driver's end with its one-byte read, span.marked is set and the message says the span ends before the launcher's mark. Otherwise the old wording stays. I'll add a line giving how many configuration writes were made first, and a line with the image's ECAM base and PM timer port taken from boardCase.values. That way a reader can check that the runner's platform sits where the board's did. The usage text explains the replay in one sentence.

There are a few edge cases. If there are no writes before the driver, the replay does nothing and the output reports zero. If the log has no end, the span still reads "the log's end". Any exception from Replay falls into the existing try block, which reports the error and returns 2. A clock of 0 is refused and not treated as "the default".

Tests should pin down several things. A log with enumeration writes ahead of the driver should compare equal after the replay, and it should differ if those writes are dropped. --i2c-clock should change the runner's bus counts the way the server's did. Bad clock values such as "0", "12a" and a 13-digit number should exit with 2. Finally, the ending wording should follow span.marked.